The test sources do not follow the project's formatting style. Trailing comments are padded with several spaces instead of one. Small local structs are squeezed onto one line. Lambda opening braces and continuation lines are laid out inconsistently. The test files should read the way the formatter lays them out, so style noise stops appearing in real changes.

The limiter test file mixes hand alignment with the house style. The thresholdGain comment and the comment after the getLookAhead check are padded with three spaces. The Case struct in LookAheadCoefficientsAndThreshold is written on a single line. The other test files have the same habits: padded trailing comments, one-line Case structs, column-aligned table entries, lambdas with the brace on its own line, and an empty class body on one line. The cause is almost certainly that these files were never run through the formatter. Running it once over the test tree fixes all of them in the same pass, which is better than tidying one file by hand.

This is whitespace and layout only. No values, expectations or names change. The cases tables keep the same entries in the same order, and each comment keeps its text. The existing tests are the check: they should build and pass unchanged. A rerun of the formatter should then produce no further edits.